The "Formsurfa" window (extra data for the overshot wheel) still has the placeholder title "Form1", and its empty-action button is captioned "Command1". Escape does nothing. It should have a descriptive French title, a blank button, and Escape should act like the "Retour" menu.

Right now Formsurfa passes "Form1" as the window title to the Form constructor. The frame and the long help label make sense, but the caption a user sees is a leftover placeholder. The Command1 button has no handler, and its caption also reads "Command1". The "reto" menu hides the form through session().hide(name()). Nothing links that menu to the cancel key. The same cleanup is being done to other forms such as Sageplus, frmarcy and Frmpage78, so I'll follow their pattern.

I'll give the title as "Roue en dessus : données complémentaires". I'll set the Command1 caption to an empty string rather than delete the button, so the layout at (2,1) with its 120×120 size stays the same. I'll set cancelAction to "reto". runCancelAction then fires that menu's Click handler, but only when the control is visible and enabled. That reuses the existing hide instead of adding a second close path. There's no defaultAction, because nothing here calculates. A test should check that the title is the new one and that Escape hides the form.